The tests for team files, fight parameters and the team rules have become long-winded. Several comments spread over two or three lines say what the test names or the assertions already say. The board check walks the tiles with two nested loops, unlike the single-index walk used elsewhere in the tests. The "outside the board" rule is exercised by two cases where one would do. The tests should read more compactly and consistently, with the same coverage of behaviour, so they stay easy to scan and maintain as they grow.

The team file test ends by checking that loading "missing.xml" fails and leaves both the entries and the special effects empty. A comment above that check says a file that cannot be read leaves nothing of the earlier one. The three expectations already say exactly that, so I will drop the comment rather than reword it.

Two comments only need tightening. In the fight-case table, the note on the "damaged values" row explains that each unusable value keeps the standard one, and that a NaN divisor once made attacks thirty times as strong. That reason is worth keeping, because it is why the row exists, but it fits on one line without the closing phrase about the shipped rules. The comment on the TeamRules fixture describes the made-up board, the three unit files with their hit points (100, 250 and 400), and the fact that team 2 always has one light unit at (20, 20). Those facts matter to anyone reading the table, so I keep them all and trim the wording into two lines.

In the team-rules table there are two cases that expect "outside the board": "column 32", which places a light unit at x 32, and "row -1", which places one at y -1. Each expects the same outcome: 1 unit for team 1, 1 for team 2, the fight file read, and the same logged text. I judge "row -1" redundant for this table and remove it, keeping "column 32". Before doing so I still need to confirm that a negative row is covered by the board's own bounds tests somewhere else. If it is not, the case should stay, because dropping it would make the suite check less.

The board sweep in LoadsTheEntriesTheRulesAdmit uses nested loops over y and x up to gridSize. For every tile it counts occupied tiles and checks that each occupant's GetOrigin equals that tile. I will rewrite it as one loop over n from 0 up to CGridManager::tileCount, taking x as n % gridSize and y as n / gridSize. That matches the idiom the heightmap tests already use, and it removes a level of nesting. It rests on tileCount being gridSize squared, which the heightmap tests' use of the same mapping implies, though that is worth a quick check. The loop body stays as it is: TileUnit(x, y), the tilesWithUnits increment, and the origin check. The final comparison against GetUnitCount is unchanged.

The same pass reaches the neighbouring test files. Three of their helper functions become lambdas, their multi-line comments are condensed, and the invariant sweep switches to the same single tileCount loop. Those files should be kept consistent with this one.

No production behaviour changes, so the test that matters is the existing one. Every remaining table row should pass exactly as before. The flattened sweep must still visit every tile exactly once, which the check that tilesWithUnits equals GetUnitCount would expose if the mapping were wrong. The "column 32" case must still log "outside the board".